The title-line output in writeClassicHeadStart, and several nearby output helpers, break long expressions in ways that do not match the project's formatter settings. Reformat these lines to the formatter's layout so later formatting runs produce no noise. Output must not change.

Right now writeClassicHeadStart starts the title concatenation on its own line after writeLine(stdout, and wraps it over two lines. The concatenation is the opening html tag, the Vorlex Win32 2.7 prefix, htmlAccents(head.title) and the closing TITLE tag. The formatter would instead keep the first operand on the call line and wrap the rest, indented four columns past the start of the string. The emitted HTML is the same either way. Only the wrapping changes. The rest of the function, including the early return when styleSheetsOn is false and the charset branch, stays as it is.

Other files get the same treatment. The appendAligned call and the writeSeparatedTable signature are joined onto single lines. The COL SPAN writeLine is rewrapped. The body of the writeCsvCopy lambda is indented one more level to match its nesting, and its longer statements are wrapped. No behaviour changes, so no new test is needed. The existing output tests should still pass byte for byte, and running the formatter again should leave these files untouched.